Every throughput phase opens the same two connections whatever the path. On a long round trip each flow spends seconds in TCP slow start, so the window fills late and the measured figure comes out low. The ramp-up can also take slow start's own climb for a gain from extra flows. Longer paths should start with more connections, uploads should start with fewer than downloads, and the tests should pin down how many connections each path length starts with.

Today the phase always calls addConnections with a fixed two. rampUp then checks once a second, comparing each second's rate with the one before, and doubles the flows whenever the rate rose by kRiseFactor. On a long path slow start alone can make one second beat the last by that much, so extra flows get credit they did not earn, and the line still fills late. I am letting PhasePolicy choose the starting count from baseRtt. It doubles a base of two at 0.05 s and again at 0.15 s, and caps the result at a per-phase maximum and at maxConnections. The ramp waits for settled data and for a plateau before it judges a rise.

In the test harness, drive has to seed out.connections from the policy's starting count, because the phase no longer starts at a fixed number. The slow-uplink trace has a 0.05 s round trip, so it now starts at four connections. One doubling before the plateau shows probably lands it at eight, so the bound there rises from 4 to 8. The claim that more flows cannot help a saturated line still holds. The near-equality check on the figure and the length of the window stay as they are.

The new test has to pin the thresholds exactly at the edges that matter. With the default base and cap, a path of 0.0 s or 0.04 s stays at two, 0.08 s gives four, and 0.3 s gives eight, where the second doubling reaches the cap of eight. The per-direction cap the phase passes in is a setting, not policy logic, so the defaults are enough here.